When a picture's format is one the shell refuses, a PNG copy is made for it on the interface thread in the middle of a change or a slideshow step. A large or slow picture can freeze the window while that copy is made. The copies should be made in the background, the same way dropped file lists are already checked. The change or slideshow step that needs a copy should wait for it and keep the picture already shown until then. A newer request, a cancel or closing the program must drop whatever is still waiting.

Today `showPicture` makes the PNG copy inline. This file calls it from `advance`, and the copy comes from a maker the engine hands to `applyStillImage`, so the whole conversion runs on the interface thread. The engine already has a runner for checking file lists, which wakes the interface through `takeFileCheck`. The natural fix is to put the copies on that same runner instead of adding a second wake-up path. The engine becomes a `ShellCopies` provider. When a copy isn't ready yet, the still-image path returns `E_PENDING` and records which picture it is missing in `copyMissing_`.

In this file that means several things. `takeFileCheck` collects the finished copies before it looks at the check result, so waiting changes and steps can go ahead. `applyFileList` drops a change that is still waiting for a copy before it starts a newer check. `cancelFileCheck` tests `checkingFiles()`, which now also counts a waiting change, and clears `changeWaiting_`. `closeFileChecks` closes the copier as well as the checker. In `advance`, I clear `copyMissing_` before each `showPicture`. If the result is `E_PENDING` with a missing copy, I put `state.index` back to where the step started. I then record one waiting step per monitor, replacing any older one for that monitor, and return true, so the slideshow isn't treated as stuck. If recording the step throws, the result becomes `E_OUTOFMEMORY` and the step takes the ordinary failure path. An `E_PENDING` without a missing copy is also treated as an ordinary failure.

Copies are no longer deleted when a change fails, because they belong to their picture and a retry reuses them. Tests should pin down several behaviours. A change needing a copy does not commit until the copy is taken, and the old picture stays meanwhile. A newer request or a cancel drops the waiting change. A slideshow step that waits leaves the index unchanged and keeps one entry per monitor. After close, nothing wakes the interface.